Both scales on the barometer dial run the wrong way. Values rise counter-clockwise, the gaps between the ends of the scales sit near the top, and the "inHg" and "mb" labels are printed at the top. A real barometer reads the other way. Its lowest value is at the lower left, the middle of the range is at the top, and the highest value is at the lower right, with the gap and the unit labels at the bottom. Please make both the inHg front face and the mb back face read like that. The needle must still land exactly on the printed ticks.

Today `inHgAngle` lists the 40 places from the highest value down and turns them right by (int)(40 / 1.27 - 1) places. That puts 27.5 at 99°, 28.0 at 144° and 31.4 at 90°, so angles grow with pressure and the scale rises counter-clockwise. `mbAngle` lists the places upwards, with the 10 empty places after 1060, and turns them by (int)(71 / 1.2 - 1). Because the back face is seen turned over, the screen angle is 180 − drawn. The result is 966 at 9 o'clock and 1000 near the bottom, again rising counter-clockwise. So the cause is the listing direction and the rotations, not the mirroring.

I want to keep `placeAngle` and the pattern of "list the places, then turn by an integer count" rather than negating angles after the fact. That keeps every value on an exact place. For inHg I list upwards (index `fromFirst`) and turn by (int)(40 / 3.5 - 1). That gives 27.5 at 270°, 28 at 225°, 29.5 at 90° and 31.4 at 279°.

The mb face is subtler. After the 180 − a mirror, a downward list reads clockwise. The empty places have to come first in that list so that they fall clockwise after 1060, between 1060 and 940 at the bottom. I name the gap `MB_GAP` so the tests can share it. A turn of (int)(71 / 5.0 - 1) puts 940 at the lower left and 1060 at the lower right. It also puts 964 at 9 o'clock and 1000 a quarter place right of the top, since 71 places cannot centre 1000 exactly. The wrap through `fmod` must keep every result in [0, 360).

The plate generator needs matching changes. It currently draws a counter-clockwise arc with a span of 351° for inHg and a computed span for mb. I replace that with a clockwise arc that takes the two end angles, which Qt takes as a negative span. I also move both unit labels to 270°. The committed dial image probably needs regenerating, and the view models probably need a look so the needle agrees.

The tests should pin these specific angles. They should also check that on both faces each value sits exactly one step clockwise of the value below it. The lowest value should be at the lower left, the highest at the lower right, and 29.5 and 1000 within half a step of the top. The ten empty places clockwise after 1060 should carry no tick.